A plain SYSTEM, or end of input at the command prompt, always shuts down with exit code 0. That throws away the status an earlier END n or STOP n set. Without a number, SYSTEM should keep the last code set by END or STOP, and use 0 only when neither set one, so scripts see the program's real status.

Today commandSystem starts its code at 0 and only overwrites it when a number follows. A bare SYSTEM therefore resets whatever END or STOP stored. End of input at the prompt acts as SYSTEM, so it resets the code too, and mainDispatchLoop returns 0. The fix is to start from exitCode() instead of 0. An explicit argument still wins, and with no argument the stored code passes through. I don't want a separate "was the code set" flag: the stored exit code already holds the right default, and it is probably 0 at startup. That should give the "0 when none did" case for free, though I still need to check the initial value.

Tests should pin down a few cases. A dispatch run with nothing set still returns 0. After setExitCode(3), the loop returns 3. The command test for end of input should now expect 5, where it used to expect 0. The bare "SYSTEM" case in the argument table should expect the preset exit code rather than 0.